The simulated load has no way to show supply disturbances. A scenario cannot describe voltage dips, swells or interruptions on chosen phases, or a slow voltage change over hours. Testers need to reproduce these events in live readings and logged sets to check how power-quality captures look.

Today LoadModel::Sample builds each phase's voltage and current from the nominal settings. It applies the optional slow swings when drift is on, then reading noise. Nothing in it changes the level for a span of time, so a scenario's supply events and voltage drift have no effect. I will count time from s.EventOrigin, which the logger sets to the start of each set. I scale v by VoltageDriftPerHour pro rata. Then, for every event that covers phase k with At ≤ since < At + Seconds, I multiply both v and i by Level, because a fixed-impedance load follows its supply. Overlapping events multiply together.

I apply this before noise, so noise stays relative to the disturbed value. At Level 0 an interruption reads 0 before noise. Since the noise is a fraction of the value, it probably stays 0 too. Tests should check the half-open window edges, that an event touches only the chosen phases, drift scaling over an hour, and event times in a logger set counting from its first record.